The fault catalogue has no case for the files that the run never writes: the account-balances file, bank files and debt files. Their error checks go untested. At least one fault should show that the account-balances file reports a closing balance that its opening balance, credits and debits do not add up to.

Today build() collects faults that cover the files the run writes. The last ones tamper with commitments carried from the previous year, for example by blanking FONRO in DESPES. Files written outside the run now have writers: SaldosContasContabeis.txt is registered under 45 and flagged to log its error there, next to the other balance and debt files. No fault exercises that error yet. I am adding a new section for writers no run calls, and its first entry is "account-balance-off-by-a-cent". It bumps SALDO_FINAL by 0.01 in CONPLA_TCE_MES for month '03', UG 1 and BALCO '111110200'. One cent is the smallest drift, so it shows the check catches exact mismatches and does not round them away.

I give the fault the count 3. That value probably means the number of records or messages expected, and I still need to check it against what the account-balances check actually reports. I should also confirm that the fixture has a March row for that account and UG, or the UPDATE touches nothing. A test should pin the error text and show it is logged under file 45.